The sample game content has no main menu: there are no menu texts, no menu music and no menu assets, so the menu cannot be exercised with sample data. Add a main menu to the sample content. Also let `make_sample_content` optionally start the game straight at the menu, so the menu can be reached quickly during development and testing.

Today `WriteSampleContent(folder, fontFace)` writes the texts, levels, audio, playlists, logos, the logo video and the cursor. The texts cover only the window title, gameplay and credits, and the playlists hold only the credits loop. To give the game a menu to show, I need a main_menu section in `TextsXml` with play, quit, the dialog buttons and the profile strings, and a looping main menu playlist. The remaining menu files I plan to write from a separate helper, `WriteMainMenuContent`, called at the end of `WriteSampleContent`, so this file stays manageable.

For skipping straight to the menu, I add a `skipMenus` parameter that defaults to false. Existing callers keep compiling and keep their current behaviour. The tool then accepts `--skip-menus` only as its first argument, before the folder. The check on the argument count has to be shifted by that argument, so a lone `--skip-menus` is rejected with the usage message. Tests should check that both modes write the menu texts and the playlist, and probably what the skip flag changes in the written files.